Running the same SQL text over and over does work each time that earlier runs already did. The prepared statement is reused from the connection's idle statements, but its column description (names and types) is rebuilt for every new query object. Each bind name is also normalised again on every run, both when binding values and when checking which typed binds decide the translation. Repeated queries should reuse what was already learnt. The columns must still be described as the table is declared now, including when another session has replaced the table since the text last ran.

Today the SqliteStatement constructor takes an idle statement from StatementCache, and the only thing it gets back with it is a `checked` flag. The lazily built m_declaredRecord is lost when the statement goes back into the cache, so the next user describes the columns from scratch. readColumns also resets m_declaredRecord unconditionally. It does this on the first read and on every later re-read after a step, even when nothing changed. On the bind side, the parameter names are read once per statement, but each value is looked up through BindValues::value, which runs key() on the name every time. Session::decidingBindTypes does the same through kind() over a QHash of typedBinds.

My plan is to let the cache carry a small bundle instead of a bool: the checked flag plus the optional record. take() fills it in and give() stores it. While a statement sits idle it is not stepped, so SQLite cannot recompile it in that time, and the record handed back still describes it. The constructor therefore reads the columns first and then installs the handed-back record. In readColumns I only drop the record when SQLITE_STMTSTATUS_REPREPARE has moved or the computed kinds differ from the stored ones. A recompilation can come from a schema change in another session, and that is exactly the case where names and types may change. Comparing kinds also covers a change to m_translatedKinds. I could instead recompute the record on every take and skip the cache field, but that throws away the saving this is for.

For binds, I store m_parameters in key() form and look values up with keyedValue, which skips the second normalisation. The translator then emits typedBinds as a vector of pairs already in key() form, since it is only iterated. decidingBindTypes switches to keyedKind. The comments in the header and the translated-statement struct need updating to say the names are in key() form.

The edge case to watch is the constructor order. readColumns starts from m_compilations of 0 and empty kinds, so it would reset the record. That is harmless because the record is assigned after it, but the assignment must come after readColumns, not before. The test should have one session run a SELECT, another session drop and recreate the table with a different first-column type, and the first session run the same text again. The field name and type must then reflect the new declaration.